Several places in the mod tool each write files "atomically" in their own way: applying mods, copying game files and saving a mod file. They use different temporary names, differ in whether they flush to disk and in how they clean up after a failure. Reading whole files, folding file names for comparison and handing freed memory back to the system are also written out more than once. I want one shared behaviour for each of these, so that a fix to one applies everywhere and no writer can leave a half-written file or a stray temporary behind.

Today this file carries its own write_file. It writes to dst plus ".velmora-part", first unlinking any leftover or link at that name, and removes the part file if the callback throws or the close fails. It then renames the part file over dst. Nothing is synced. The mod save path has a near twin called replace_file. That one uses ".tmp", syncs the temp file and then the folder. The copy routine for game files has a third variant with ".velmora-part" and no leftover check. The read side is duplicated as well: read_file here slurps through an ifstream, and read_bytes in the mod creator reads 64 KiB blocks by hand. The root cause is that there is no shared file I/O layer, so each caller grew its own.

I will move atomic writing and whole-file reading into a shared path module and call it from every site. Each caller keeps its own error wording ("Cannot write %S", "Cannot read %S") and builds it from errno when the helper returns nonzero. I could instead keep the local write_file and have the other files include it. But its GenericError wording and its callback shape fit only this file, while Mod::save needs its own error and a real flush. A helper that returns a status and takes a flush choice serves all three callers. The apply and copy paths pass Flush::Later, because they fill a fresh folder that is flushed as a whole rather than file by file. Mod::save keeps the default, which probably syncs the way replace_file did. I need to confirm that before dropping the explicit sync_path calls.

Some behaviour must not be lost in the move. The leftover or link at the temporary name must still be removed, never written through. A callback that throws must still leave no part file, and the exception must still reach the caller. The status return must leave errno meaningful, or system_reason falls back to "write error". The copy routine relies on a badbit set inside the callback to keep a cut-short copy from taking the name, so the helper has to treat a bad stream as failure.

One subtle point is apply_diff. It passed std::ios::openmode(), which is a text-mode write, while every other caller asked for binary. The shared helper takes no mode. I need to check which mode it opens in, and whether text-mode newline translation on Windows mattered for diff output. If it did, that is a deliberate behaviour change that I should state.

The smaller duplicates go the same way. The glibc malloc_trim wrapper becomes platform::release_free_memory, which lets this file drop its malloc.h include. folded_file becomes the shared file_key. file_key must fold exactly as folded_file did, turning backslashes into slashes and lowercasing ASCII only. Otherwise apply_mods would group case variants differently, and may_write_schema's tests would shift. The mod creator's ascii_lower and the UTF-8 checks in the XML loader are also candidates to fold into shared code.

Tests should pin down the following. A failing write, whether from the callback throwing, a bad stream, or a rename failure, leaves dst unchanged and no temporary beside it. A stale part file or a link at the temporary name is replaced, never followed. A read of a missing or unreadable file raises "Cannot read" with the system reason. Changes whose file names differ only in case or in slash direction still land in one group. A diff applied to a file with CRLF endings should be checked to produce the same bytes as before, or the change should be documented.